The account-command tests still build on the older mail test fixture, while the store fixture now offers the same folder setup plus account-file and contact-book paths. Move these tests onto the shared store fixture so mail tests rely on one place for on-disk layout.

Today the account-command test file includes "mail_fixture.h", pulls in the mailtest namespace, and keeps a MailMachine member named machine that the tests use. The store fixture in tests/store has a StoreFolder class with Root, Spool, MailFile, MailboxIndex and SpoolFile helpers. It is gaining AccountFile and ContactBook paths and a free Classic function in the storetest namespace. Keeping two fixtures that describe the same folder layout invites drift. So I swap the include to "tests/store/store_fixture.h", switch the using-directive to storetest, and change the member's type to StoreFolder.

I keep the member name machine so the test bodies change as little as possible. Renaming it would be cosmetic churn. I still need to check that every call the tests make on machine exists on StoreFolder with the same meaning. Where MailMachine offered something StoreFolder lacks, that test needs adjusting. The existing expectations, such as the empty console key field, should still pass unchanged. That alone does not confirm the fixture swap keeps the same on-disk setup.